Items in the stash, inventory, Horadric Cube and belt grids can only be moved with the mouse. Keyboard users need arrow-key moves that shift the selected item one cell inside its grid. A move must be refused at the grid edge or onto another item, and it must undo as a single step.

The session already has selection, removal and copy of the selected item. Each edit records the prior bytes under a name and emits changed and selectionChanged, so I follow the same pattern. The grid-level rules belong in the placement code as a check and a step. stepCheck refuses equipped items, refuses any footprint that would leave the grid, and refuses any footprint that would overlap another item. stepItem forgets the item's cells, sets its new position and fills the cells again. The session method returns the refusal reason without touching anything, so no history step is made. On success it records "Move Item" and re-reads the item's position into m_selection, so the item stays selected at its new place. With nothing selected it reports NotInGrid.

I check before taking the bytes, so a refusal never creates an empty step. The grid panel only needs the result so the cursor can follow the item. The tests should pin down edge and occupied refusals that leave the history and bytes unchanged. They should also check that a success is one step, keeps the same selected item and updates the selection row. The cells should match a fresh rebuild.